Live HLS streams played through the local player server grow its tables without bound. Every refresh of a live playlist hands out fresh tokens for the playlist itself and for every segment, key and map it names, even those it named a moment ago. Memory therefore grows with each refresh instead of following the live window. A player holding an old child-playlist path also gets stranded. Long live lists are rewritten in one go on the thread the app's window shares, which can stall the UI. The same playlist and the same segments should keep their proxy paths across refreshes. Records should be freed once no listing names them any more, and long rewrites should not block the window.

Today, proxyHlsPlaylistTree and proxyHlsVideoManifest call newToken() every time and insert a new ManifestSource. Inside rewriteHlsPlaylistTree, every segment line goes through proxyHlsMediaUrl and every tag URI through proxyHlsResourceUrl, and each of those inserts a fresh MediaRecord under a new token. writeHlsManifestResponse re-fetches and rewrites on refresh, so a live list that slides by one segment re-registers the whole window every few seconds. Nothing ever removes those records, which is the leak. Children get new tokens on each master rewrite too, so the path a player already holds for a media playlist stops being the one that gets refreshed.

The fix is to make tokens stable and to count who names them. I key every record by a context string plus its URL: kind, group, strip bytes, depth and headers, built by recordContext. I keep a m_recordIndex from that key to the token. proxyHlsMediaUrl and proxyHlsResourceUrl look up indexedToken first and only mint a new token when nothing is found. Manifests do the same, so a refreshed master hands out the same child path. For an existing manifest I only reset unservedSince rather than reinserting it.

Reusing tokens alone never frees anything, so each playlist token also gets a Listing that records what each rewrite named. A rewrite is bracketed by beginListingRewrite and finishListingRewrite, and each named item is recorded through hold. An item the listing already named comes back via relisted. That also gives the fast path for live lists: a segment line that matches a known entry is emitted as its previous path without resolving anything. I only try it when the line is not after #EXT-X-STREAM-INF and is not a tag, because a variant URI must still be treated as a playlist. The retirement policy itself lives in the new bookkeeping file. It waits for two completed rewrites plus a time bound based on the target duration, so I capture #EXT-X-TARGETDURATION into listing->targetDuration while rewriting. Attribute URIs and resources use prefixed keys ("\1r", "\1p", "\1m") so they cannot collide with raw line keys. The flat path in rewriteHlsVideoManifest gets the same listing treatment.

For the UI stall, I check the elapsed time every 256 lines. Past kRewriteSliceMs I yield with a zero sleep, then recheck the lifeline and checkGroup, since the session may have ended in between. The line views point into `text`, which the coroutine frame owns, so they survive the yield. lookupKey wraps a view with fromRawData for the lookup only; that key must not be stored, so hold takes trimmed.toString() instead.

The edge cases are failures and frees. If rewriteHlsPlaylistTree throws for a token that never reached m_manifestSources, its listing would keep holds on records nobody will release, so I drop that listing before rethrowing. A playlist freed by its master while its own refresh was awaiting must not be resurrected, so writeHlsManifestResponse only stores the text if the source still exists. Other callers need the new signatures: the probe path's proxyHlsImageFrames now takes the playlist URL and keeps its own listing, and the header declares the new fields and helpers.

Tests should pin down several things. Refreshing a sliding live list returns identical paths for segments it still names. The table sizes stay bounded across many refreshes with distinct segments. A dropped segment survives one short refresh. A child playlist's path is stable across master refreshes. A failed child fetch leaves no orphaned listing. A VOD list keeps all its records.